The control tests currently drive input and read back pixels by reaching straight into the platform's headless backend, through names like Platform::Headless::Click, Key, Pixel and View. This ties every test to one backend's internals. The tests should instead go through a single test-facing input and inspection layer, so that the backend can change without touching each test.

In the DateTime test, a file-level alias maps Headless to Platform::Headless. The Press helper sends key down and key up through it, and two tests click at (50, 15) with it. The other control tests do the same with fully qualified calls. They use Click, MoveMouse, Key, Button, Pixel, CursorShape, SwitchToOtherApplication, and View(...).presents to count presents, and they import Platform::MouseButton. I am moving all of these onto the Drive namespace: Drive::Click, Drive::Key, Drive::Pixel, Drive::Presents and Drive::MouseButton. In this file that means removing the alias and switching the four call sites.

I am doing a plain rename, not changing how the tests work. The order of key down and key up, the coordinates, and the Settle() calls all stay as they are, so every test should pass unchanged. The one thing I need to confirm is that whatever declares Drive is reachable from here, probably through the fixture header. The paint test adds its own include, which suggests the headers were split.